The benchmark fills now copy the same employee-and-pay seeding loop into more than one fill routine. In the copies the pay-row insert failures are silently ignored. The bench databases also don't answer the program's own built-in procedures the way the running programs do, so the benchmarks don't reflect real conditions. I want one shared, error-reporting seeding path, and bench databases that behave like the program's data service.

Each Fill routine currently repeats the same loop. It builds codes like E00001, cycles through the three pay types by i % 3, and binds a base amount of 10000, 30000000 or 2500000 depending on the type. The emp insert reports errors to stderr, but pay.exec() has its result dropped. One copy also attaches per-employee extra rows, the 20 April attendance days for hourly earners with day 3 marked absent. I'll move the loop into the shared bench file as InsertEmployees, taking the prepared emp and pay queries. The pay insert gets the same stderr reporting as emp. An optional callback receives the code and whether the employee is hourly. That callback replaces the `continue` trick, keeps the attendance logic in its own fill, and lets the simpler fill pass nothing. I compare a type index instead of comparing QStrings against types[2]. The callback must tolerate being empty, which is why I check it before calling.

Separately, BenchDatabases should call InstallBuiltInProcedures before building the connection list, so the data service answers the program's procedures as it does where the programs start. I still need to check that installing twice is harmless if several benches call BenchDatabases. The day inserts stay unchecked in the callback. A test should confirm that row counts and pay types per employee are unchanged, and that hourly employees still get 20 attendance rows with one absence.